Labels in storyboard scenes get their text from string tables and from services. Today Qt may guess that such a text is rich text and render any markup in it, instead of showing it as written. A translation or a server message containing "<" or "&" then comes out mangled. Scene labels should always show their text literally.

Right now Storyboard::instantiateView loads the scene with the UI loader and hands back whatever it produced. On failure it logs the loader's errorString and then still returns the null view. QLabel's default text format is Qt::AutoText, so every label in a loaded scene guesses its format. Because the code fills those labels later from string tables and service replies, the guess is made on text nobody wrote as HTML. I can't patch each assignment at its call site, since they are spread across controllers. Fixing the format once, at instantiation, covers every label under the returned view. A new PlainText helper with applyToLabelsUnder does this, and the same helper can serve the other hand-built labels.

The null case needs an explicit early return, so the helper is never handed a null view. A label that really wants markup would now lose it. Scenes that rely on rich text still need a look. Other places build labels or message boxes directly: NoticeBar, Alert's informative label, RatingPrompt, settings rows and headers. They move to plain text too, with settings rows getting a buddied label instead of the form's automatic one. A test should load a scene, set a label's text to something like "<b>x</b>", and check that textFormat is PlainText and the literal text is kept. It should also check that an unreadable scene yields nullptr.